In the bill browser window (opened from the 票据详细 menu), some cell texts do not fit their columns. After looking up a bill number, the state column of the bill list shows entries such as "0004  已使用未获取凭证", and these run wider than the column. In the detailed list, a void date under 作废日期 also spills past its column. The texts get clipped, so users cannot read the state or the date. Every text in both grids should fit inside its column in the font the grid draws with, whatever the bill's state.

The bill browser holds two grids. MSFlexGrid3 is the bill list and MSFlexGrid2 is the detailed list. Setting Text1 to a bill number and running Command2_Click and then Command3_Click fills both grids. Column widths come from the FlexGridModel through ColWidth and are in twips. The cell texts, such as a state code followed by the long label "已使用未获取凭证" or a void date, are probably wider than the widths the grids set today. The likely cause is that those widths were chosen for shorter labels or without checking the font the view actually renders in. The fix belongs in the window code that sets the column widths. Other files will carry it, and I still need to look at where those widths are assigned.

I could cut the labels down or let the cells elide. But the state text and the date carry meaning users need to read, so making the columns wide enough is the honest fix. I also want a test that checks all columns, not only the two I know about. That way any later label that outgrows its column fails too.

The test opens the window through MainWindow::OpenMenuWindow at 1366×768 and loads bill 2024-00000003. I am assuming that fixture bill exists and reaches both the voucher-less used state and a voided detail row. The test then walks every row, header row included, of every column whose ColWidth is not zero. Hidden columns are skipped. For each cell it measures the text with QFontMetricsF on view->font() and requires horizontalAdvance plus 4 pixels of padding to be no more than ColWidth divided by kTwipsPerPixel. The failure message names the grid, row, column, text and width in pixels, which makes any regression easy to diagnose.

Passing on empty data would prove nothing. So the test also asserts that each grid has more than one row, that some text contains "未获取凭证", and that column 9 of MSFlexGrid2 holds a non-empty void date below the header. The test needs FlexGridView, FrmBillBrowser and QLineEdit included. It also needs Text1, Command2_Click, Command3_Click and the two grids to be reachable from the test, which may require widening access in the form's header. A saved window picture helps to check the result by eye.